Typing dates and lines from the keyboard does not work as expected. In a date field, a typed date such as 01.11.2026, 15032025 or 1.2.26 should become exactly that date. A date that does not exist or lies outside the allowed years should be refused: the text stays in the field, the field is marked red, and the status bar says why. Leaving the field another way should bring back the date held.

"Anfügen" and "Ändern" should refuse a line they cannot store, such as one with an unreadable quantity, a negative price or a position number already in use. They should say why and mark the field. After a line is added, the next position number should be offered and the cursor should go back to "Pos.", so the next line can be typed without the mouse.

The date pickers wrap a QDateEdit, and QDateEdit handles typing section by section. With keyboard tracking on and its own validator, digits walk from day to month to year. Every keystroke can change the held date, and a half-typed or impossible date such as 29.02.2025 is bent into something else without a word. In the line editor, "1.000" is read today as 1, with the hint "(Dezimalkomma: 1.234,00)". A German user who means a thousand gets one.

The fix in the picker is to let digits, points and blanks go straight into the line edit, quietly. The whole text is read only on Tab, Return or focus loss. I considered keeping QDateEdit's sections and only tightening the validator, but that still steps through the fields and cannot accept "15032025" or a two-digit year. A typed date that reads cleanly is taken and reported. A bad one is refused: the text is selected and marked Invalid, focus stays in the field, and the picker emits a refusal that the main window shows with the field's label. If the user leaves the field some other way, the picker falls back to the date it holds. The line-period pickers get the same status message, labelled "Leistungszeitraum".

For lines, addClicked and changeClicked first ask whether the line would be refused. The refusal names the field that is at fault, so it can be focused and marked, and the message starts with "Die Position wurde nicht angefügt" or "nicht geändert". After a successful add, focus goes to the position field, which now offers the next number. Quantity parsing changes as well: "1.000" becomes 1000 and the hint says the point was read as a thousands separator.

The date test covers day-first forms with dots, without separators, and with one-digit day and month plus a two-digit year. It also covers the leap day 2024-02-29. Each accepted date has to show in the edit as dd.MM.yyyy and reach issueDate. The refused cases are 29.02.2025, "1.2.3" and 01.11.2150. Each one must keep the typed text and keep focus, show the red marking, and leave issueDate at the last good value. This makes the loops order-dependent on purpose. The status bar must say that 01.11.2150 does not lie between 1900 and 2099. Typing into another field must then restore 29.02.2024 in the edit. A due date that starts empty must take "311226" as 2026-12-31 when focus moves on.

The line test starts with "Pos." proposing 1. A quantity of "zwei" must be refused with no line added, focus on the quantity field and the field marked red. Typing "1.000" must give the thousands hint. Adding must then show position 2 proposed, the quantity kept as "1.000", the total as 10.000,00, and focus on "Pos.". Next I type a whole line through key clicks, using Tab and Return. Its price of -2 must be refused. Reusing position 1 must be refused when adding, and again when changing the second row. The VAT of "19 %" must show as 19,00 % in the list.

I build each assertion as one joined string, so a failure shows every part at once. Both tests depend on real focus, so they probably need a harness where QApplication::focusWidget behaves as it does in use. The model-level tests cover the same refusals without widgets.